The source tree is not formatted consistently. Some column-aligned initializer tables have drifted out of alignment. Short one-line functions and short wrapped bodies are formatted differently from file to file. In the number-format file, the display-format table's columns no longer line up, and two small helpers use opposite brace styles. We want all of it to match the project's clang-format configuration so that future diffs contain only real changes.

In this file, DisplayFormats builds a three-column table of format strings. The second column is padded for "#,###.##", but the longer "#,##0.00%" entry pushes the third column right, so rows no longer align. IsQuote is a single-line function outside any class, while Digits::IsZero, a member defined inside the struct, is split over four lines. Both go against the current formatter settings: free functions get full braces, and short in-class members stay on one line. The same pattern probably shows up elsewhere, in one-line writer helpers and case labels with the return on the next line. Because of that, the right fix is to run clang-format across the project rather than hand-editing this one file.

None of this changes behaviour. The format strings, their order and the duplicated "#,##0" entry all stay as they are, and IsZero keeps its logic exactly. The one thing to watch is data tables whose hand layout carries meaning, such as QTest rows. Those should be wrapped in clang-format off/on markers instead of being reflowed. There is nothing new to test. The existing suites and fuzz targets should build and pass unchanged, and a later formatter check should report no diffs.